On Windows, a form whose frame is drawn by the skin component still shows the system's own caption and caption buttons. On activation and on text changes the system paints these over the skinned frame. The painted frame never reaches the screen directly either: it goes only through an optional callback. Form client areas flicker because the background is erased on screen before the content arrives. Newly created controls also stack below their older siblings, the reverse of how the framework and the headless backend stack them.

I want skinned forms to look right and to stay sizable. Forms should paint without flicker, and control stacking should match on every backend.

Right now the window procedure special-cases only non-form windows. For those it sends WM_PAINT to PaintPopup, which renders into a portable Bitmap and copies it out with SetDIBitsToDevice, and WM_ERASEBKGND gets the answer 1. Forms fall through to DefWindowProc, so the system erases their background on screen and then paints. That is where the flicker comes from. TskSkinForm::PaintFrame hands its frame picture to an OnPresentFrame callback that nobody has to set, and the form window keeps WS_CAPTION. Because of that, the system redraws its own caption and buttons over the skin whenever the form is activated or its text changes.

My plan is to generalise PaintPopup into PaintWindow and use it for every window kind. For a form, it first dispatches a new kEraseBackground message into the same canvas. If the result is 0, meaning no handler painted, it fills the canvas with COLOR_BTNFACE so the default look stays the same. I'll pull the bitmap-to-DC copy out into CopyToDC, because presenting the frame needs it too. The pixel swap and the DIB header become win32::SwapDibPixel and Dib32Info, which need a check that they exist and do the same 0x00BBGGRR to 0x00RRGGBB swap and top-down header. There is an edge case: a kPaint or kEraseBackground that carries a bitmap in lParam, for example when a picture of a window is being made, has the same numeric value as WM_PAINT or WM_ERASEBKGND. So the fast path applies only when lParam is 0, and anything with a bitmap goes to the window unchanged. Window::WndProc then has to swallow both messages for every kind. Otherwise DefWindowProc would get a bitmap pointer in lParam.

For the frame, I'd rather not keep the callback. Window gains SetOwnFrame and OwnFrame, plus PresentFrame(bitmap, client), and the component calls owner_.PresentFrame itself. SetOwnFrame clears only WS_CAPTION in FormStyleFor and keeps the sizing border, so system sizing still works. After that comes a SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated while the outer bounds stay fixed. SetBorderStyle must pass ownFrame through as well, or changing the border would bring the caption back. The constructor passes false. PresentFrame uses GetWindowDC, which is already clipped to the region and the windows above. It excludes the client rectangle and copies the bitmap in one operation. The headless backend only stores the frame so tests can read it.

While I'm here I'll fix the sibling order. CreateWindowEx puts a new child below its older siblings, so I'll raise each new child control with SetWindowPos HWND_TOP and SWP_NOACTIVATE. That way later controls lie over earlier ones, which matches the headless backend and the window pictures.

On the skin side, PaintFrame splits into PaintFrameImage and FrameClientRect. UsableSkin also requires FramePictureFits, so a skin whose anchor points or client rectangle fall outside its picture drops back to the plain frame and doesn't read out of bounds. Mask and inactive pictures are used only when they match the picture's size. Something still has to call SetOwnFrame when the skin turns on or off, and I need to check where that happens.

Tests on the headless side should check four things. A form's Invalidate sends kEraseBackground before kPaint into the same bitmap, and the PresentedFrame helper returns what PaintFrame produced. A skin with bad geometry falls back to the default frame. A mismatched mask leaves the form with no region.